The acting tests are full of bare numbers: class codes passed to Spawn such as 2013 or 3101, the hero's unit state 3001, a team of -1 in the attack setup, and 2 as an animation play mode. A reader has to look up each one to know that it means an item, a mutant, a scripted hero, any team or a backward run. Now that the engine gives these codes names, the tests should use those names too. Each test's intent should be readable on its own, and a renumbered code should not leave stale literals behind. Behaviour and expectations stay exactly as they are.

Today this test file spawns every entity by its raw class code: 2013 for items, 3101 and 3102 for the mutant and clawshrimp, 5001 and 5002 for the melee and range attacks, 2004 for sounds, 1000 and 1001 for tiles and doors, 2007 for markers, 2012 for animations and 2015 for the tile mover. It also compares the hero's unitState against 3001, passes -1 as the team to RangeAttack and MeleeAttack SetUp, and sets and checks an animation play mode of 2. Each of these is right, but only a reader who already knows the tables can tell what it means. The need is readability and keeping one source of truth, not a fix to any behaviour.

The entity header now has an EntityTypus enum with TYPUS_ITEM, TYPUS_MUTANT, TYPUS_SOUND and the rest, and an AnimationMode enum with ANIMATION_STOPPED, ANIMATION_FORWARD and ANIMATION_BACKWARD. The spawner table is moving to those names as well. So I replace each code with its name: 2013 becomes TYPUS_ITEM, 2012 becomes TYPUS_ANIMATION, and the play mode 2 becomes ANIMATION_BACKWARD, both where it is set and in the check on crate.animState.mode. The values behind the names are the same numbers, so every expectation should pass unchanged. One name to take care with is TYPUS_TILE_MOVER, not some spelling without the underscore.

The hero's scripted state 3001 has its own name, HERO_SCRIPTED. It probably lives with the hero, so this file needs to include actors/Hero.h. It would be tempting to compare against TYPUS_HERO, since the number is also 3001, but that would tie a state to a class code by accident. The state name says what the test means. The team argument -1 to SetUp becomes TEAM_ANY. Where that constant is declared still needs a look, so I can be sure it is in reach through the headers this file already uses and that its value really is -1.

I am not touching everything numeric. FindHitUnit in the highest-slot test still takes -1 and 2 as its team arguments. The tile's shape of 2, the item type 22, the variable slots and key codes stay as literals as well. Some of these may deserve names later, but I keep this pass to the codes the engine has already named. I also avoid any other cleanup, because the tests should go on pinning exactly the behaviour they pin now.

Other files change along with this one. The unit tests drop their local mutantTypus and markerTypus constants and use TYPUS_MUTANT and TYPUS_UNIT, and they name unit states such as UNIT_DYING and UNIT_IDLE. The spawner's class table uses the TYPUS names, and Entity's typus default becomes TYPUS_FREE. Spawn still takes the code as an integer-like argument, and the enum is based on std::int16_t, so passing an enumerator should convert without casts. The same goes for assigning it to the int16_t playMode field and for comparing it with the int16_t animState.mode. That is worth a quick build check, because gtest's EXPECT_EQ compares values of different types.

No new test is needed. The existing tests are the check: item pickup, the reach and refusal cases, range and melee attacks, hit-unit lookup, sounds, animation, doors, tile movement and tile push-out should all pass exactly as before. If one fails, it means a name maps to a different number than the literal it replaced, and that is the kind of slip this pass must not bring in.